The About box currently shows only "Log folder: …". That suggests a link log is always being written, but the log stays off until the user switches it on from the Help menu. The box should state whether the link log is on or off, tell the user how to switch it on, and still show where the log goes.

The test helpAboutShowsVersionAndLogFolder opens Help > About, reads the log label and compares it with "Log folder: " plus the native-separator form of TConnectionPanel::LogFolderInUse(). The dialog is being changed to take whether the log is on, and it words that label differently for each state. The expectation therefore has to follow. In a fresh test window nothing switches the log on, so the box should read "Link log: off ("Help" > "Link log" switches it on); it goes to " followed by the same folder. I keep building the folder part from LogFolderInUse() rather than a literal path, so the test stays independent of where the test run puts its files.

The test should pin the exact wording of the off state, quotes included, because that text is what tells users how to turn logging on. The "on, in" wording and the new settings-file line probably deserve their own checks, but that is a separate test.